Decoder lines that arrive between race timer ticks sit in the serial port until the next tick polls for them. This delays laps on the race screen. The race timer should hear as soon as bytes arrive from the real serial device and read them straight away. A test on a pseudo-terminal should prove the real port announces them.

Today SerialDecoderPort is only polled. The race timer calls BytesAvailable() and Read() from its tick, and BytesAvailable() always calls PullFromDevice() before it asks m_port how much is waiting. When an event loop pass has run between ticks, QSerialPort has already buffered the bytes and emitted readyRead, but nothing listens to that signal. So a line waits for the next tick. My plan is to give DecoderPort an optional hook that does nothing by default, for ports without an event loop. The serial port connects readyRead to that hook in its constructor. MainWindowParts points the hook at the timer and clears it in its destructor, because the timer goes away with the window. BytesAvailable() should pull from the device only when nothing is buffered yet. That way a look at the port does not trigger a second device read while the event loop has already filled the buffer.

The new test opens port 3 and writes a line from the far end through com4. Inside a QEventLoop, the hook drains the port with BytesAvailable() and Read() until it has 12 bytes. A 5000 ms singleShot guards against hanging. The test expects exactly "@0100001000\n", which shows the callback fires and the bytes are read whole. The fake port also gets the hook, so the race-screen test can check that a tick runs only while the race is timed.